Importing a large registry export, especially a UTF-16 one, is slower than it should be. Almost all of the text is ASCII, yet every UTF-16 unit is sent through the code page conversion. Long hex values that wrap over many continuation lines also cost more work per line than needed. I want imports to run faster while producing exactly the same output. That includes surrogate pairs, lone surrogates and an odd last byte becoming the replacement character, pieces cut at the line limit, CR LF endings and zero bytes.

Today `convert_utf16` walks every code unit in `raw_`. It builds each unit from two bytes, replaces unpaired surrogates with `kReplacement`, and copies every unit into `units_`. At the end it makes a single `narrow_from_utf16` call for the whole batch at `text_ + end_`. A high surrogate that ends a batch before the file has ended stays in `raw_` until the next read. An odd last byte at the end of the file becomes one more replacement unit. The result is that even a plain ASCII line is copied into `units_` and converted by the code page.

ASCII keeps its value in every 8-bit code page, UTF-8 included, so an ASCII unit only needs to lose its high byte. I plan to narrow leading ASCII directly into the output. The code tests whole blocks of 32 units (64 bytes) by OR-ing eight-byte words together and masking the result. The mask is written as a byte array and loaded with memcpy, so it checks each low byte for 0x80 and each high byte for anything at all, whatever the machine's byte order. A block that passes is narrowed by a plain loop with no test in it, which the compiler can vectorise. After the blocks, a per-unit loop handles the rest of the run. That loop has to compare the whole unit with 0x80. Checking only the low byte would pass U+0141, whose low byte looks like ASCII.

`convert_utf16` then alternates between the two kinds of run. After each ASCII run, it collects the following non-ASCII units into `units_`, applying the same surrogate rules as now, and stops at the next unit below 0x80. It hands that run to `narrow_from_utf16` in one call and advances an output pointer. Converting each character separately would multiply the calls. Keeping one call per batch would keep copying the ASCII. A high surrogate as the last unit of the batch before the file has ended sets a flag that stops the outer loop, so that `consumed = 2 * i` leaves it waiting in `raw_`. A lone high surrogate followed by ASCII still becomes a replacement character, and the pair test still reads the next unit only when `i + 1 < unitCount`. Because everything before it has already been written out, the odd last byte now needs its own small conversion. The return value becomes the distance the output pointer has moved.

The second part is for the hex reader. It should be able to decode continuation lines where they lie in the buffer and find their end while decoding. `ahead()` returns the undelivered text from `pos_`. It stops at `zero_` or `end_`, whichever comes first, and reaches no further than `kLineLimit + 1` characters. `skip_line_ending_at` consumes the line only where `read_line` would have delivered it whole. That means CR LF with both bytes in view, or a lone LF with `length < kLineLimit`, because a line feed that comes after the limit would start the next piece. In every other case it returns false and consumes nothing.

Other files need work too. The header needs the `Ahead` struct and the two declarations, and the file needs `<cstdint>`. I also want larger text and raw capacities. The existing static_assert on `kTextCapacity - kLineLimit` has to stay true with them, and I need to look again at how much output room the conversion assumes per batch. The hex reader's handling of continuation lines also has to change to use the new calls, and its fallback for other lines has to keep working.

Tests should mix long ASCII runs with non-ASCII characters at varied offsets, so that runs fall both across and inside 32-unit blocks. The mix should include U+0141, a surrogate pair, a lone 0xD800 and a euro sign. The whole sequence should appear twice, so the second copy sits at a different alignment. For skipping, tests should cover LF and CR LF, a line feed at the limit, and a wrong position. A refused skip must leave `read_line` delivering the same next line as before.